The property handlers give no clear statement of which thread each member may be used on. The only note, on the `committing` flag, restates threading rules locally. I want the whole panel to follow one convention: members are UI-thread unless marked otherwise, and the thread rules and flag meanings live in one place. That way readers stop guessing and comments stop drifting apart.

Today PropertyHandler_Base carries no statement about threads. The one hint is the comment on the atomic `committing` flag, which says it is written on the UI thread and read by change notifications on any thread. That describes threading locally and says nothing about what the flag is for. The neighbouring headers for the group handlers, observers, element handle, idle part and invoker are all moving to one tag convention, [ui-thread] or [thread-safe], with the panel's threads explained in PropertiesPanelHandler.h. So this class should say that its members default to [ui-thread] and point there.

I am not tagging every member one by one. A class-level default plus explicit exceptions keeps the header short, and the one cross-thread member already declares itself through std::atomic. For `committing`, I replace the thread note with a pointer to where the refresh-steering flags are described, so their meaning lives in one place. This is comment-only, so there is nothing to test. I still need to check that PropertiesPanelHandler.h really explains these flags and threads.